Enhanced CD images need the same treatment as real Enhanced CDs. When such a disc is imaged, the reader writes the 11 400 sectors between the sessions (first lead-out, next lead-in, data pregap) into the last audio track. Played from the image, that track must end where the first session ends on the disc. Its reported length and its extraction must not contain the gap, and the TOC must stop at the last audio track. The disc id must still describe the whole disc, data track included, so lookups match the physical CD.

The drive-access code already has TrimToAudioSession. When every track from the second session on is a data track (control bit 0x04), it moves the reported lead-out back from the start of the last session by the gap, and it cuts ReportedTracks down to the audio tracks. It only does this when the new end is still past the start of the last audio track. The gap length is a file-local constant, SessionGapFrames, set to 11400: 90 s of lead-out, 60 s of lead-in and a 2 s pregap. Nothing checks this path for a cue/bin image whose audio track really contains the gap sectors, so it can't be trusted for images.

I'll move the constant into the shared CD definitions as CDSessionGapFrames, next to CDFramesPerSecond and CDLeadInFrames, and use it in TrimToAudioSession. The value doesn't change. The test keeps the literal 11400 on purpose, so it checks the number on its own terms rather than repeating whatever the shared constant says. Other users of the old name probably don't exist outside that file, but a grep should confirm it.

The test builds the image from two audio tracks of 300 and 200 frames. It appends a second session to the cue with a MODE1 track whose INDEX 01 is at 500 + 11400, and it resizes the bin to hold 100 data frames past that point. The file is sparse, so the gap takes no disk space. I'll read the TOC in MSF mode, which needs a small helper that turns an entry's address into frames. It should report LastTrack 2, and the lead-out entry minus CDLeadInFrames should equal 500, the end of the first session. Ripping track 2 must give exactly 200 frames after the 44-byte WAV header, and they must match frames 300..500 of the bin. That shows the extraction stops at the session end and doesn't run through the gap up to the data track.

The disc id is the subtle part. It must keep the full layout, with track starts 0, 300 and 500 + 11400 and the real end at DataStart + 100. So I'll compare GetDiscId against CddbDiscId over those three starts. If the trimmed lead-out leaked into the id, lookups would miss the disc. If the untrimmed one leaked into ripping, the WAV would carry 11 400 frames of silence. The test pins down both.